The editor has no single object for an open file. The rope, selections, syntax tree, diagnostics, indentation and file flags are not tied together, so nothing keeps them consistent when text changes. I want one place that loads a file, normalising the byte-order mark, CRLF line breaks and invalid UTF-8, and saves it back in its original form. Every edit should update the tree, the diagnostics and the server queue together. Undo should merge runs of typing or deleting, and input-method text should stay out of history until it is committed.

Right now this header holds only `ContentChange` and the two conversions in `document`, `position_of` and `offset_of`. Anything that edits text has to update the rope itself, then separately queue a server change, move diagnostics and reparse. Those steps drift apart. I want a `Document` that owns all of that state, so that every edit runs through one path: coalesce, map selections, apply, record.

I split that path into `apply` and `record`, with `transact` composing them. `apply` does the mechanical part. It computes the inverse batch with each change's start shifted by the running delta, so the inverse is in post-edit coordinates. It then applies the changes from last to first, so the earlier offsets stay valid, queues `pending_changes` only when asked, edits and reparses the syntax, and remaps diagnostics. A diagnostic's start maps with one association and its end with the other, so text typed at either edge stays outside the range. The end is clamped so it never falls below the start. Keeping `apply` free of history is what lets undo, redo and marked text reuse it.

`record` clears the redo stack and gives the text a fresh revision from `next_revision`. It merges into the top entry only when the kind is not `Standalone`, the kind matches, the top entry's `after` selections equal the new `before`, the document is dirty, and some elapsed-time condition holds. I clamp the elapsed time at zero in case the injectable `clock` goes backwards. The dirty check means saving breaks a run, so undo returns exactly to the saved state. `dirty()` is just `revision != saved_revision`, and separate revisions per entry let undo restore a clean state.

Loading needs care. A leading BOM is stripped and remembered. Text that is valid UTF-8 with no CR goes straight into the rope. Otherwise it is repaired if invalid and normalised, with CRLF remembered. That requires turning `utf8::valid` into `valid_up_to` plus a `repair` that replaces each bad byte with U+FFFD, so the rope's char counts stay sound. `text_for_save` puts the BOM and CRLF back. Files above `kMaxSyntaxBytes` get no tree, and `set_language` handles both that case and a missing language. Input-method composition needs a `CharRange`, which I add next to `Position`. The marked text sits in the rope but goes neither to history nor to the server until `commit_marked` turns it into one recorded Typing insertion. `cancel_marked` removes it and leaves a cursor where it began.

The alternative the existing code invites is letting each caller keep pushing `ContentChange`s and patching state by hand. That is exactly the drift I want to end. I use a `std::function` for `SelectionRule` so each command decides its own association and goal handling without the document knowing the commands.

Tests should check several things. A BOM-plus-CRLF file should come back byte-identical from `text_for_save`, and invalid bytes should become U+FFFD. Consecutive Typing steps with a fake clock should merge, while Standalone steps and steps after a save should not. Undo and redo should restore both text and selections, and undoing to the saved revision should make the document clean. `reload` with identical text should record nothing. Diagnostics at an insertion edge should not grow, and setting them should clamp and sort them by start and then severity. Marked text should leave `pending_changes` and the undo stack untouched until it is committed, and produce exactly one step when it is.